Every fallible call in the Touchstone version-one reader is followed by the same hand-written block that checks a Result, moves the error into std::unexpected and returns, then dereferences the value with a star. The boilerplate hides the parsing logic, and each copy is one more chance to forget a check or dereference the wrong thing. The early returns should go through the project's shared error-propagation helper, with the parsing logic and error messages unchanged.

Right now version_one calls port_count, network_data and noise_lines. After each one it checks the Result, returns std::unexpected with the moved error, and then reads the value through *n, *noise or *count. The H/G two-port check, the 3037000499 limit, the network_data call and the references.assign call all go through *n. The same pattern shows up across the reader, the version-two reader and the mode code. These call sites are moving to the QUARNELITE_ASSIGN_OR_RETURN and QUARNELITE_RETURN_IF_ERROR macros from error/try.hpp, so this file should match. I could write a local helper lambda instead, but that would only add one more way to do the same thing.

With the macro, n becomes a plain unwrapped value, so every *n turns into n. noise becomes a const bool. The noise count can be assigned straight into out.noise_frequencies, which removes the temporary. I need to include error/try.hpp. Behaviour has to stay the same: the same error object is returned, the comparisons and message texts are unchanged, and out.noise_frequencies is written only when noise data is present. The macro should move the error rather than copy it. I'll probably check that in try.hpp. The tests that exist should pass unchanged. They should cover a bad port count, a 3-port H-parameter file, and a file with noise lines, to confirm both the errors and the noise frequency count still come through.